The Windows code lives in a namespace named `win32`. That name is the same as the API it wraps. It also does not match the Linux side, which uses `linux_backend`. The namespace should be renamed so both platform backends follow one naming scheme and read the same way in tests and entry points.

Today `wWinMain` builds a `win32::Application`, starts it, and on failure shows a `MessageBoxW` whose text and caption come from `win32::Widen`. Every Windows source file opens `namespace win32`, and so do the wide-text helpers, file services, window services, shell services and form window. The tests also name `win32::Application::Options`, `win32::FormWindow` and `win32::FilePath`. The Linux backend already sits in `linux_backend`, so `windows_backend` is the matching name. It also keeps our own code apart from the Windows API itself.

This is a pure rename with no behaviour change. Every namespace open and close has to change, along with every qualified use in the entry point and the tests. The headers that declare these types, such as the wide-text header, probably need the same edit. In `wWinMain` the longer name pushes the `MessageBoxW` call past the line limit, so I rewrap its arguments. I need to grep for any leftover `win32::` uses. The existing tests only need to compile and pass once their `win32::` names are updated. No new test is needed.